When an FTP upload fails because the server can't be reached, the error the user sees says nothing about which server was tried. With several configured targets, or a mistyped host or port, that makes the failure hard to diagnose. The failure message should name the server as host:port, but only when the connection never succeeded. Failures after a successful connect, and successful uploads, should read as before.

Right now the client's connected signal only emits ConnectOk, and finishUpload emits finished with the raw error text on failure or an empty string on success. The upload object keeps no record of the host and port after configure hands them to the client. It also doesn't remember whether a connection was ever established. So by the time the error reaches finishUpload there is nothing to tell the user which endpoint failed. I'll store the host and port as a "host:port" string in configure. I'll also keep a flag that run resets to false and the connected handler sets to true. I reset the flag in run, not in configure, so that repeated runs with the same settings each start clean.

In finishUpload I append " (host:port)" after the failure's own text. That happens only when ok is false, the flag is still false and the server string is non-empty. The non-empty check covers a run without a prior configure. After a real connect, errors such as a bad directory or a failed transfer aren't about reachability, so naming the server there would mislead. A test should pin down that a connect failure carries the suffix. It should also check that a post-connect failure doesn't, and that success still emits an empty string. Both new members go in the class header next to the other members.